When the equivalent-load report (roof and floor, or exterior wall) can't be written because the disk is full, saving fails without telling the user anything. The report call returns false, but no message explains it. The old report should stay untouched, no editor should open, and the user should see a "不能写入文件 : <path>" message the way an unopenable file already produces one.

Today WriteRoofReport and WriteWallReport both end the same way. They call commit_file on the released ReportFile. On a nonzero result they just return false. On success they open the path in the editor. The unopenable-file case already reports "不能打开文件 : " plus the path, but a failed commit is silent. Since commit is what makes the file complete, the old report probably survives a failed commit. Still, the user has no idea why nothing opened. I'll pull the commit-then-open step into one helper that takes the file and the path. On failure it calls tell_error1 with kDataError and "不能写入文件 : %s". On success it opens the editor. Both writers then return through it. That keeps the two paths from drifting apart, which putting the message into each copy would invite.

The test should run both m_nPart values, 0 and 1. It pre-seeds an old roof.OUT, fills the disk with WriteFailureForTesting and ENOSPC, and checks several things. WriteReport returns false. No document is opened. The old content is kept. No stray temporary file is left in the folder. The last recent line is the new message with the full path. It also needs <cerrno>.